The PDF report writer stores every stream uncompressed: page content, the embedded font, the ToUnicode maps. Reports come out larger than they need to be. Every stream the writer emits should be compressed in the standard way that PDF viewers read. The file must stay valid, and the test reader must still be able to check the text and the fonts it holds.

Right now FileWriter::stream wraps the raw data in a dictionary with /Length set to the data's size and writes the bytes verbatim. PDF has a standard filter, FlateDecode, that every viewer understands, and zlib produces exactly that format. So the natural fix lives in this one place. I deflate the data with compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, then resize it to what zlib reports. I add /Filter /FlateDecode to the dictionary and compute /Length from the compressed bytes. Doing it in stream() covers every stream at once, with no per-object flag. If zlib fails, which only happens when memory runs short, I fall back to the raw bytes without the filter, so the output is still a correct PDF.

The test reader then has to follow. When it finds /Filter /FlateDecode in a dictionary it must inflate the stream. It should reject input that is not one complete zlib stream, and leftover input should also fail rather than pass silently. It checks /Length against the packed bytes, so length checking still works as before. A test should confirm that every stream object carries the filter, and the existing text, width and font checks then show that the inflated contents round-trip. zlib also has to be linked wherever the writer and the tests are built.